When `swf copy` runs without --decode on a compressed SWF (CWS or LZMA), the output is not byte-identical to the input, because the body is compressed again with our own encoder. A plain copy should reproduce the file exactly, compressed files included. The command's help text needs to say so.

Right now SaveToStream always builds the header rest and recompresses it together with body_. A zlib or LZMA stream from another tool packs the same content into different bytes, so a copy of a compressed file only agrees in its first 8 bytes and its decompressed content. The tests in FilesFromOtherToolsCopyExactly even make an exception for this. I want the reader to keep the original file bytes and the inflated content. On save, those bytes are emitted when compression, version, header rest and body all still match. I compare the bytes themselves rather than tracking a dirty flag, because fields like FrameCount, the rectangle or the body can be changed directly.

There are edge cases. A stream that is cut off, or a header whose FileLength disagrees with the inflated size, must not be reused, so it gets packed anew with the true length. The reader also has to forget the kept file at the start of every load. The tests should pin down exact round-trips for zlib and LZMA samples. They should also check that a changed header, body, version or compression forces a repack, and that a wrong length comes back corrected with no warnings. The help details for `swf copy` need rewriting to match.